When the previous sample is retracted, the groups held again are worked out from a saved stride over 0..63. That may not match the groups the tick actually polled. Retraction should hold exactly the groups the run polls, so the undo state is restored faithfully.

Today RunningTick saves a `step` into the undo record alongside position, envelope and interval. RetractPreviousSample then loops g from 0 to 63 in increments of `u.step` and calls HoldGroup on each one. This rebuilds the polled set from an assumed even stride. If the run polls a group list that is not such a stride, the retraction holds the wrong groups. Also, if `step` were ever 0 the loop would never end.

Every tick of a run polls the same groups, so the run's own poll list (`poll_.groups` and `poll_.group[]`) already says exactly what to hold. I'll loop over that and drop `step` from the undo struct and from RunningTick, rather than keep a parallel value that can drift from it. It still needs checking that `poll_` is unchanged between the tick and the retract. A test should set up a run whose groups are irregular, retract, and check that only those groups were held.